Scrolling a long table in one big jump, or opening a window with a large table, freezes the page. Every time the view lands outside the drawn rows, the whole margin above and below it is drawn in a single task. A freshly drawn table also lays out two margins' worth of rows before it first paints. The rows the user can actually see should appear as quickly as one screen costs. The rest of the margin should then fill in over later tasks, so the page stays responsive and the scrolling behaviour is otherwise unchanged.

Today `actualiser` reads `scrollTop` and `clientHeight` from the box, turns them into a first and last row in view, and checks whether the drawn range still reaches a third of `MARGE` past each edge. If it does not, it calls `dessiner` for the view widened by the full `MARGE` at both ends, all in the current task. `mesurer`, when nothing is drawn yet, draws `2 * MARGE` rows just to have something to measure. With `MARGE` at 60, a jump to the middle of a long table lays out well over a hundred rows plus the view in one go, and that is where the stall comes from. Most of those rows are off screen.

I want the work split into steps. I'll pull the view computation out of `actualiser` into a small `vue()` that returns a range, because both the immediate path and a deferred path need it. A helper that widens a range by n rows, clamped to `[0, total_)`, replaces the two places that each do that arithmetic by hand.

In `actualiser`, the threshold test stays as it is. When a redraw is needed, I draw only the view widened by a small `PROCHES` count. If the currently drawn rows touch or overlap that range, I keep them, but only as far as the full-margin target. A small scroll then extends the drawn rows instead of throwing them away, and rows beyond the margin are still dropped.

Whether or not a redraw happened, if the drawn range falls short of the full-margin target, I schedule a follow-up with `minuteur().demarrer(0, …)` and keep its id in `suite_`. The follow-up `completer` grows the drawn range by `PAS` rows at each end per task, clamps to the target, and reschedules until the target is reached. I considered simply deferring the whole margin to one later task. It would still be one long task, just later, so a step size is the point.

Edge cases. `completer` runs after arbitrary events, so it must check `suivi_`, that the body is still connected (stopping otherwise, as `actualiser` does), and whether the view has left the drawn rows meanwhile. In that last case it should go back through `actualiser` rather than extend a stale range. `dessiner` can apparently end tracking, since `actualiser` already rechecks `suivi_` after `mesurer`, so I recheck `suivi_` after each draw before scheduling again. `arreter` has to cancel a pending `suite_` just as it cancels `attente_`, otherwise a callback fires on a stopped or destroyed object. Only one follow-up may be pending at a time. For the first draw in `mesurer`, a `PREMIER_DESSIN` count of about one tall screen replaces `2 * MARGE`, and the margin then arrives through the same steps.

The header needs the new constants, the `Plage` struct, the private methods and `suite_`, plus a note in the class comment. The situations page probably sizes its first draw from `2 * MARGE` as well, so that needs a look and should likely use the new first-draw count.

Tests should pin down the following. After a long jump, one task draws exactly the view plus `PROCHES` at each end, within bounds. Each later task adds at most `PAS` per end, until the range equals the view plus `MARGE`, and then nothing more is scheduled. A small scroll that overlaps the drawn rows keeps them. `arreter` leaves no follow-up pending. A view that moves outside the drawn rows between steps is redrawn near the new position. A table shorter than the counts is drawn whole without looping.